The alignment page ignores the bank's cheque style. It shows neither the date boxes nor the crossing, so a user cannot lay it over a real leaf to check that the digits will land in the printed boxes and that the crossing falls in the right place. The alignment page should frame each date digit's box and draw the crossing, including its angled text, following the style saved for that bank.

Printing a cheque already applies the per-bank style: the date is placed digit by digit into boxes and the crossing is drawn as lines. The alignment page does not follow that style, so it is no help for checking those settings against a leaf. I want it to read the style kept for the bank and draw the same geometry. The box and line positions should come from the code that places them on a real cheque, not from a second copy of the arithmetic, so the two cannot drift apart. The style dialog is also being tightened. The crossing frame and the dialog both get shorter and the OK/Cancel buttons move up, so I need to confirm every control in that frame still fits.

The test prints a cheque first with boxes(0) and a CrossingLines style starting at 60, so the bank's style is stored. It then renders the alignment page through a separate recorder. It pins the eight digit boxes exactly, from 30 to 39. They come in two pairs and a group of four, with 0.5 gaps between the groups, and each spans 2.5 to 4.5. The test also checks one diagonal crossing line at its exact endpoints and a TextAngle 45 operation, and it expects no error from either call.